The calibration dialog builds its number fields in two ways. The position edits go through a shared helper. The font-size edit is built by hand with its own copy of the "start at 0" rule, and that copy has its own comment. The reason every number field starts at "0" should live in one place, so a later change to that rule cannot leave the font-size field behind. An include that nothing uses should also go, and the dialog must behave exactly as it does now.

Right now numberEdit creates a QLineEdit with the text "0", places it, and returns it through a local variable. In the constructor, FontSizeEdit does the same thing by calling place with a new QLineEdit("0") on GroupBox2 at 136, 24, size 33×21. A comment above that call explains that the field starts as a number so that pressing "Zastosuj" before any entry was shown still reaches the store. The rule is correct, but it lives in two places and only one of them says why. I'll move the explanation onto numberEdit, since every number edit depends on it, and have FontSizeEdit call numberEdit with the same parent, name and geometry. setReadOnly(true) and the position math for Label5 stay as they are. numberEdit itself can return the placed edit directly, without the temporary.

The <cerrno> include looks unused now. Before dropping it I still need to check the rest of the file for errno or strtol-style error checks, and make sure the build still passes. Other callers of numberEdit see no change in behaviour. A test should pin the font-size edit's starting text to "0" and confirm it is read-only, with its object name still FontSizeEdit so lookups by name keep working. It should also check that applying before any entry was shown still sends 0 to the store.